While streaming, the periodic status line is too long for a normal terminal. It wraps onto several lines, and because the status is rewritten on every tick, the output turns messy and hard to read. The running status and the "waiting for the first frame" message should each fit on one line of a standard 80-column terminal, while still showing the same figures.

In RunStream, once statusEvery has passed, the loop builds one string for console.Status. It holds the state, frame count, window fps, window kbit/s, key-frame count, resolution and signal-loss count. Some figures have a label in front of them ("frames ", "key frames ", "signal losses ") and the fields are joined with " | ". With realistic numbers this easily goes past 80 columns, and the terminal wraps it. The waiting message also carries a long aside in parentheses about the camera applying encoder settings, so it runs long as well.

I'll keep every field and its order, and make the text shorter. Each number gets a short unit after it ("frames", "fps", "kbit/s", "key", "losses"), and fields are joined by two spaces instead of " | ". For the waiting message I drop the parenthetical and end it at the elapsed seconds. Abbreviating further or removing fields would cost information. A brief comment will note the 80-column intent. Large counters can still push the line longer, so a test should build the status with plausible large values and check that it stays within 80 characters.